The barcode fuzz harness leaves timers that routing starts (such as the one for sending the price to the scale) pending after each input. They fire late, during a later input. Routes and barcodes recorded by one input also carry into the next. Each fuzz input should run to completion in isolation, so that a crash or finding can be traced to the input that caused it.

Right now the Store fixture builds a QCoreApplication and a StayingRoutes instance. Its settle() only pumps the event loop four times with processEvents. Any timer that routing arms, for example the one for the scale price, is driven by the platform clock and the real time behind it. It won't expire within those few iterations, so its callback lands in some later input, or never runs. I plan to install a manual clock in the fixture through platform::Clock::setInstance and advance it by 60000 in settle() before pumping events. That way the pending timers fire for the input that armed them. A manual clock beats sleeping or pumping longer because it is deterministic and adds no wall time per fuzz iteration.

The fixture is shared across inputs, so StayingRoutes also accumulates calls and bars between inputs. I'll clear both in each LLVMFuzzerTestOneInput, just before processGlobalInput runs. Whether 60000 covers every timer that routing starts still needs checking. A related test cleanup also has to fail a poll the NFC reader left waiting before tearing the reader down, otherwise its coroutine never ends.